The desktop app cannot run a robustness sweep today. Anyone who wants to see how a watermark survives the attack grid has to leave the app and use the command line, then open the results by hand. The Window menu should offer a robustness window. It should be a single window, reused each time it is opened, that sweeps the active picture or a folder of pictures. From a result row, the user should be able to open that cell's attacked picture and its extracted mark as a new document. That document starts with no file behind it, so Save asks for a name.

Right now TfrmMain has one way to create a document window, OpenImageFile. It loads the file and picks Bit8 or Bit24 from loaded.eightBit. It then builds the TMDIChild, adds the sub-window with WA_DeleteOnClose and wires up the close handling. It opens the bitmap, shows and activates the window, sizes it to the picture, merges menus and runs AppIdle. Last, it adds the path to the recent-files list. All of this is one block, so a picture the program makes itself, like an attacked host from a robustness row, has no way into a document window without going through the file system.

I'll move the window-building part into a private AddDocument(picture, format, title) and keep the file-specific steps in OpenImageFile. Those are the format choice and AddRecentFile, which now runs after AddDocument returns. A public OpenPicture(Bitmap, title) also calls AddDocument with PixelFormat::Bit8. I could have written a temporary file and called OpenImageFile on it. That would put a junk path in the recent list and give the document a name that Save would quietly overwrite. I'd rather pass the title through SetFileName, which is what the header comment says: no file yet, so Save asks for a name. I still need to check that TMDIChild treats a title without a path as unsaved and doesn't try to reload it. I also need to check that Bit8 is right for every picture the robustness window hands over. The header now needs the document header for PixelFormat.

The window itself lives in its own files. TfrmMain only owns a lazily created TfrmRobustness, built in Robustness() with the frame and this as parent. Lazy creation means the window and its run state are made at most once, and reopening it keeps the rows and any sweep in progress. I'll create the WindowRobustness1 action in CreateResultsDock, next to WindowResults1, because the Window menu picks both up from there. Its triggered handler goes through Run, like the other handlers, and shows, raises and activates the window. I'll add it to the fixed items of mnuWindow before fixedItems is counted, so FillWindowList still starts the window list after the fixed items. The action gets an object name so tests can find it.

Tests should check a few things. Opening a file still adds it to the recent list. OpenPicture adds no recent entry and gives a document with the given caption. Triggering the action twice returns the same window pointer. The Window menu's document list still appears after the new item.